The page file code opens a folder for flushing and decides whether a folder flush succeeded on its own terms. It does not reuse what syncFolder already does. That includes the rule that EINVAL means the file system has nothing more to write. The two copies could drift apart. Both paths should open and judge folder flushes the same way.

Today syncFolder opens the folder again with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsyncs it. It treats success or EINVAL as flushed. finishTogether in the page file code repeats that same openat call to get folders it can flush as a batch through flushTogether. It also repeats the EINVAL rule and its comment. A batch yields an error number per folder, not an fsync return plus errno, so syncFolder cannot simply be called there. I will split syncFolder into two pieces. One is a function that returns the reopened FileDescriptor. The other judges an error number, with 0 meaning none. syncFolder is then rebuilt from these two by passing errno only when fsync fails.

The header has to include fileDescriptor.h, because the new function returns a FileDescriptor. After this, the page file code no longer needs <cerrno>. While I am in that code, in-place pages should go through finishReplacing() instead of a special branch in flushReplacement. Tests should check three things: a folder flush that fails with EINVAL still counts as durable, other errors fail every page in that folder, and syncFolder behaves as before.